When an input has a second data chunk, the library reading the whole file can take its audio from a different place than the streamed read did. The stream is then accepted and gives other samples than the file. In that case the stream should be refused, so piped and file reads never silently disagree.

In CountCutFrames I already open the kept bytes as a file and refuse the stream when its channels or sample rate differ from mInfo. Nothing checks where that file's audio begins. With a second data chunk, the library picks one chunk or the other depending on what follows the first. So cut.position can differ from the mDataStart the stream read from, and the stream would go on giving other audio than the file. I'll add that start as a third reason to refuse, with the same kStreamRefused message.

This comparison only means something when I know the stream's start. That is true when mHeaderComplete holds or mBytes.KeptWhole() holds. In every other case I treat the start as matching and keep the old behaviour.

The fuzzer has to stop requiring that the frames match block by block. Once a difference shows up, it reads the stream to its end and requires that the stream has not ended cleanly. It is fine if the stream has not ended and either has not failed or fails with the kSaveFirst advice. A test should pin down an input whose second data chunk only shows after the audio: the stream is refused at its end, not accepted with different samples.